The print preview tests are spread over several near-duplicate fixtures and tests. The end-of-print handler assumes a status dialog always exists, so any case without one (such as a cancelled print dialog) needs its own special handler. The missing-handler and cancel scenarios live in separate tests, each with its own setup. I'd like these folded into the two table-driven tests, with each case stating the whole expected log, including the status line shown when the job ends or the fact that there is no status dialog. The zoom clamping table should be grouped by option.

Today the fixture's end handler logs a bare "E" and copies `driver.StatusForm()->TitleLabel()->text()` into `jobLineAtEnd`. That dereference only works when a status dialog is up, which is why the cancelled-dialog test replaces the end handler with its own. Range formatting sits in a static `Range` helper. Cancel behaviour is driven through an `onPage` std::function set per test. The tests therefore differ mostly in setup, not in what they check, and the status line is asserted in a separate field instead of in the log.

My plan is to make the end handler tolerate a missing dialog. It will write "E " followed by the job line, or "E -" when `StatusForm()` returns null. The state at the end of the job then becomes part of the single log string, and every case can be one row in a table. That also pins something new. When the printer cannot begin, the end handler runs while the dialog still reads "Initializing", which the log will show. I'll inline the range formatting into the dialog lambda and drop the helper. I'll also replace `onPage` with two plain page numbers, `cancelOnPage` and `throwOnPage`, because a number fits a table row better than a closure capturing the case.

Handler installation moves into its own `InstallHandlers` so the failure table can reset handlers before each case. Otherwise a case that clears handlers, or swaps in a begin handler that makes no page info, would leak into the next. That lets the three missing-handler cases join the failure table. They use the fixture's own driver with handlers cleared by `SetOnBeginPrint({})` and the like, not a separate bare preview. Their log must stay empty, because the check has to fire before "B". `throwOnPage` and the port's success flags are reset per case as well. I'll drop the extra `EXPECT_EQ(driver.StatusForm(), nullptr)` there. `StatusFormExists()` already covers the dialog being gone after each case.

Defaults change so the tables read cleanly. `maxPage` becomes 40 and `documentPages` 3, so the dialog row is always "D1,40,1,40" and prefixes like `Started` and `Chosen` can be shared. The cancelled-dialog case now expects "B|D1,40,1,40|E -" instead of the Unlimited bounds. For cancel, I keep the two boundaries that matter. Cancelling while page 2 of 5 prints must abort before page 3. Cancelling on the final page must still end the document normally, since cancel is looked at only before a page. Both end with "E Cancelling...". In the print table `cancelOnPage` and `dialogAccepted` are set per row, and `throwOnPage` stays 0 there.

One edge to watch: in the no-dialog rows, `fromPage`/`toPage` are still assigned but unused, so those rows print until the last page. The one-page and from-page-0 rows still rely on the dialog lambda overwriting the range. The expected strings should encode that exactly.

For zoom options, I'll group cases per setter/getter pair with a vector of (set, reads back) pairs, hence the `<vector>` include. Each pair is still checked through a preview's `SetZoomOptions`/`ZoomOptions` copy at both clamp ends. The direct read from the local options before copying goes away. That reduces coverage slightly, and I'll keep it in mind.